Modal message boxes and dialogs can end up behind the program's editor windows that stay on top, so the user cannot see them while input is blocked. Every modal box and dialog should appear in front of all the program's windows and stay there while it is open.

Right now OberflaecheEinrichten only sets the application font and loads Qt's German translations. Modal boxes get no special treatment, so the window manager stacks them below editors that carry a stay-on-top hint. An application-modal box that is transient for one editor probably also drops behind whichever other editor gets clicked. I want one central hook instead of patching every QMessageBox and dialog call site. An event filter on the application, installed in OberflaecheEinrichten, sees every Show and reaches every modal top-level window. On Show it adds Qt::WindowStaysOnTopHint through overrideWindowFlags and the window handle, because setWindowFlags would hide the box again while it is being shown. It then raises and activates the box through a queued call once the box is visible.

Edge cases: an application-modal box whose parent is not itself a modal box loses its transient parent, so the window manager keeps it above all windows. A box opened from another box keeps its tie to that box. The guard against a second call also keeps the filter from being installed twice. The desktop's own file dialog would not follow these flags, so DateiWaehlen has to force Qt's dialog with DontUseNativeDialog. The header comment must describe the new behaviour. A test should check that a shown modal box carries WindowStaysOnTopHint and that a non-modal window does not.